Exported snapshot images carry no record of when or where their frame was filmed. Today each JPEG holds only the picture, so anyone sorting or mapping stills later loses the recorder's time and, when the car had a GPS fix, the position. Each exported still, front and rear, should embed the moment of its frame as image metadata.

At present the engine's SaveFrame takes only a context and a path. It grabs the player's current image and writes it through a QImageWriter straight into a QSaveFile as a quality-90 JPEG, so it has nothing to say about the frame's time or place. The snapshot command does know the selected recording row and the current position, and the telemetry camera's records can resolve a moment for that frame. I will give SaveFrame a third parameter carrying that moment. The real engine then encodes the JPEG into memory and places an EXIF block after the start marker before writing the bytes. A write that comes up short cancels the save file, so no partial image is left behind. The EngineOps function pointer and the fake engine change with it.

This test file only drives SaveFrame for pictures, stamps and sizes. It does not check metadata, so its calls just pass an empty moment. The existing expectations must still hold: the saved image keeps its size and stamp, and a folder path still returns false. A separate test should probably pin down that the embedded time and position are correct.